Each settings dialog (Form2, Form4, Form5, Form6, Form7) repeats the same setup in its constructor: object name, title, fixed-size frame with only a close button, and the window font size. The copies can drift apart. The dialogs should share one setup so they look and behave alike.

Today Form4's constructor does its own setup. It sets the object name to "Form4" and the title "Настройки фильтра шума". It sets window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Then it copies its font, sets the pixel size to kFontPixelSize and applies it. Form2 and Form5 carry the same block word for word, and Form6 and Form7 carry it split by a setWindowModality call. Only the name and title differ. I'll move this block into one helper in the widgets Controls header, next to makeLabel, that takes the dialog, the name and the title. Each constructor then calls it first.

I'm keeping the helper narrow. setFixedSize stays in each constructor, because the twips sizes differ per form. Form6 and Form7 keep their own setWindowModality call, because only they are application-modal. The font is still set before any child controls are created, though in Form6 and Form7 it now comes before setWindowModality. Form4, Form5, Form2 and Form7 need an include of Controls.h, and the helper's file needs QDialog, QFont and Twips.h for kFontPixelSize. Form6 gets no new include in this round. It already calls makeLabel from that header, so it is probably included already. A test should check that each dialog's objectName, windowTitle, window flags and font pixel size come out unchanged.